When a top-level window grows larger than the screen, the check only reports the window's name and its size. That leaves no hint about which piece of content forced the growth. The report should also say which label inside the window demands the most width, how much it asks for, and what its text is, so the culprit is found quickly.

The check walks the top-level widgets and skips hidden ones and QFileDialog instances. For each remaining window whose size fails `fits`, it calls `fail` with the object name, width and height. It then flags any QLabel whose text format is not Qt::PlainText. In practice a window that overflows is usually stretched by one long label, probably an unwrapped message. The current message gives no way to tell which one. I'll append a fourth argument to the failure text. It comes from a small static helper that takes the window, collects its QLabel children, and picks the one with the largest `minimumSizeHint().width()` using std::max_element. It reports that label's object name, the width it asks for, and its text passed through the existing `shortened` helper.

I choose the minimum size hint over the current width because it reflects what the label demands, not what layout happened to give it. One edge case is a window with no labels at all. There the helper returns an empty string, so the message ends with a dangling "; ". That is acceptable. A test should build a window with a deliberately over-long label and check that its name and text appear in the failure message.